The editor window exposes many separate public hooks that tests and the test harness overwrite: folders, the recovery chooser, the network check, the picker factory, the bookmark file and alert handlers. They are scattered across the class. They should sit together in one clearly documented place, so the class interface is easier to read and tests know where to look.

Today EditorWindow declares its replaceable dependencies as loose public members in different sections of the header. These include colorPickerFactory beside the picker previews, recentBookmarkFile beside the start screen, librarySources and importFolder beside the import code, networkReachable beside the review prompt, and more such as historyFolder, exportFolder, sharingExportFolder, recoveryChooser and alertShown. Each test reaches in by member name. I am gathering them into one public `services` member of a WindowServices type in its own header. The window re-exports the Answer and ReplaceAnswer aliases so existing callers keep working. I am not adding constructor injection, because tests already set these fields after construction and that pattern should stay.

Every test and the harness's main function that assigns these members has to change to `services.`. The save-flow tests here set sharingExportFolder and recoveryChooser. Window code reading the old members needs updating too, probably in many places. Behaviour should not change, so the existing tests are the check.